Right now, if the background reader thread starts and the writer thread then fails to start, the pass gives up on background I/O. By then the reader may already have consumed input that the pass cannot recover, so data is lost. When thread startup fails partway, the pass should fall back to doing its own reads and writes with no input lost.

Today start_background_io creates the read_ahead thread first and then the write_behind thread. If the second pthread_create fails, it abandons io->reads, joins the reader, frees memory and returns false so the caller does the I/O itself. The reader may already have pulled blocks from the input in the meantime. Those bytes sit in the ring and are thrown away, so the caller's own reads start past them. Abandoning the ring cannot return input that has already been read.

The fix is to reverse the order. The writer does nothing until a block reaches it, so it is harmless to start it first and stop it: if the reader then fails to start, I close io->writes and join the writer. I need to confirm that close_ring makes write_behind exit cleanly on an empty ring without writing or touching the output. A test should force the reader's pthread_create to fail and then check that the output matches the input exactly.